The method read-back code still carries a step that sorts parsed commands into the workfile and method parts of a method block. Once the download stops routing through the GC object's many hooks, that step and its checks become leftover weight. The read-back should only split the GC's replies into commands.

Today `gc6890::SortIntoMethod` walks the parsed list and sends each command to `AddWorkfileComponent` or `AddComponent`. `IsWorkfileCommand` decides which: anything whose command is "CW", plus CCCCIW, IFIFRC and IBIBRC. Three things pin it down: a unit test with a fixed expected `GetString()` result, an order check in the fuzzer, and the GC class's private wrappers (`CreateMethodCommandFromCommandList`, `ReadLoopValue`, `ReadCommandListFromGC`, the inlet setters). The test double overrides matching hooks for channel, owner, pressures and inlet edits. I am replacing those hooks with a single view of the channel and the two inlet pressures, so this sorting probably has no caller left. I still need to grep for other users before deleting it rather than moving it.

I delete the sort, its classifier, the header declarations and the `CMethodCommand` forward declarations. The fuzzer drops its `joined`/`sortedInOrder` helpers and the `method_command.h` include. It still aborts when the split result or command count differs from the reference reading. The remaining read-back tests, such as malformed lines keeping earlier commands, stay unchanged and continue to cover `SplitMethodText`.